Backups can now be written encrypted, with a passphrase or to X25519 keys, but restore cannot read them yet. Its stripe threads check each version 3 frame against the stored digest and pass the ciphertext on as if it were the data.

Restore should accept the key, decrypt every frame and check that it is authentic before inflating or writing it. It should reject a frame whose encryption disagrees with the stream header.

A verify-only run without a key should still check what is stored, and should stop cleanly when the run aborts. Without this, encrypted backups cannot be restored at all.

Today the stripe threads start while the main thread is still reading headers, since StartStripe runs inside ReadHeaders. Each thread then goes into ReadFrames. For version 3 it takes a VerifyPool, and FrameChecksOut checks each frame with FrameDigestMatches. After that, the frame's digest feeds the content chain for plain streams. Nothing there knows about a key. Whether one is opened, missing, or not needed is decided only once the main thread has every header, in OpenEncryption.

So a stripe thread has to wait before its first frame until the main thread settles the key. I would use a condition variable on the existing mutex_ with a key state: pending, opened, no key, stopped. A single setter moves it out of pending only once, so a later abort cannot overwrite an opened key. AbortAll sets the stopped state, so a thread waiting on a run that failed elsewhere wakes and leaves instead of hanging. Whether a failed key-area open or a missing key in a full restore actually reaches AbortAll still needs a check. If it does not, the waiting threads would hang.

The new step is PrepareDecryption, called from ReadFrames right after the header is decoded. It records on the stripe whether the stream is encrypted and compressed, along with backup_id and stripe_count. If the key was opened, it builds the stripe's own PayloadCipher. Each stripe gets its own, because cipher contexts are per thread, the same way the backup side does it. If libcrypto cannot set up the cipher, the stripe fails with that reason. When the run has stopped, ReadFrames returns early; the failure is probably already recorded by whoever aborted.

In FrameChecksOut the frame must first match its digest. Then FrameEncryptionAgrees checks the frame against the stream. With a cipher, OpenFramePayload authenticates the frame and decrypts it in place. For an uncompressed stream, the frame's digest is then replaced by the SHA-256 of the plaintext payload, because the content seal was built from the input's chunks, not the ciphertext's. Without a key, the cipher stays null and only the stored digests are checked. The main thread handles the keyless case separately, skipping inflate and the content chain.

Tests should cover:
- encrypted plain and compressed round trips
- a wrong key being refused
- a frame whose encryption flag disagrees with the stream
- a verify-only run with no key passing on stored checks
- an abort while stripes are still waiting for the key, which must not hang